Counting how many items in one of a model's lists share a name currently rescans the whole list on every call. This is slow when every item checks its own name. It should be answered from the model's cached lookups, the way the per-table count already is, and it should return 0 when the object is not a model of this plug-in.

Right now CountModelItemsNamed returns 0 for a null model. Otherwise it walks the list at ListPos with strcmp against each item's parameter at ParamPos. If each item in a list asks this about itself, that is quadratic work. CountTableItemsNamed already goes through TModelLookups, which builds a name-count map once per (list, param) key and clears it in Changed(). I'll give the lookups a second map keyed by (ListPos, ParamPos) over the model's own list. I'll also pull the filling loop and the find-with-null-Text logic into shared helpers so both counts use them. Changed() has to clear the new map too, or counts go stale after edits.

The guard changes from "no model" to "LookupsOf returns nothing". The header comment should say that, and the cstring include and the local helper go away. A test should check that a duplicated name counts both items including the asker, that case differences count separately, that null Text counts as empty, and that after Changed() a rename shows up in the count.